The network role queries overlap. `IsNetworkClientConnected` and `IsNetworkGameRunning` answer the same question, whether this is a network game. Callers mix them, and some rebuild the remote-client or networked check by hand, for example "connected && !serverActive" or "active || connected". One question should have one query, so gameplay code reads clearly and cannot drift apart. The role agreement test should check that single answer.

Today both `IsNetworkClientConnected` and `IsNetworkGameRunning` return `IsNetworkGame(Role())`, so they are the same predicate under two names. Callers still combine them as if they differed. `IsClientCopy` and `LoadMoveSpeeds` test "connected && !server active", and `IsClientOnly` does the same. Two local `IsNetworked` helpers test "server active || connected". `WeaponItem::Reload` checks running and connected together. Going by the role helpers, a host is presumably also a network game, so "active || connected" probably collapses to just the network-game check. "Connected && !active" should match `IsRemoteClient`, but I still need to check those role definitions before I rely on either equivalence. I'll keep one query, `IsNetworkGame()`, drop the other two, and point the hand-made combinations at `IsNetworkGame` or `IsNetworkRemoteClient`. I won't keep the old names as aliases, because that keeps the false suggestion that they mean different things. Every caller of the removed names has to move, and I need to find any I haven't touched yet.

In the role test, the `Answers` struct carries `clientConnected` and `gameRunning`, and both were checked against `IsNetworkGame(role)`. That becomes a single `networkGame` field. The test should keep sampling every role each turn and pin down four things. The free query must match `IsNetworkGame(role)`. Server-active must match `IsHost`. Remote-client must match `IsRemoteClient`. The session flag and level role must agree.